In the planets window, the names beside the markers ("Terre" and the planet's name) are always drawn up and to the right of their disc. When a planet runs near a pane's right or top edge, its name spills out of the pane and gets cut off or overlaps the neighbouring view. Each name should stay whole inside its own pane on every day of the cycle, for every planet.

Right now both PaintPlanetsHelio and PaintPlanetsGeo draw each name at the disc plus a fixed offset of (8, −6), whatever the disc's position. PlanetsMovingParts computes the repaint boxes with the same fixed offset through TextAt. Near the right edge the text runs past area.right(), and near the top it rises above area.top(). I want one helper that picks the baseline start from the disc, the font, the name and the pane. It keeps the usual up-right place by default. If that would cross the right edge, it puts the name on the left of the disc. If it would cross the top, it puts the name below. The painter and PlanetsMovingParts must both call this helper, or the repaint boxes would stop matching what gets drawn.

For the test I step every planet from Mercury to Saturn through two periods in fortieths of a period. On each day I check that the moving parts holding the names stay inside their pane, allowing the 3 px margin that TextAt adds. Those are the heliocentric Earth and planet, and the geocentric planet. Checking the repaint boxes this way pins down the drawn positions too, since both will come from the same helper.